When a read fails at run time, the stop message names the unit and sometimes the file, but not the line. With a long data file or piped input, nobody can tell where the bad value was. A line with no end, such as reading from /dev/zero or from a file without line feeds, makes the run grow until memory runs out. If the run starts with standard input, output or error closed, a file opened later can take that descriptor number, and the report or input then goes to or comes from the wrong file. An open that fails does not name the file it tried. Make these failures clear and bounded.

Today `next_line` looks for a line feed in `c.in`, starting at `c.in_pos`. If none is there, it calls `refill` and tries again. Nothing limits how far `c.in` can grow, so input without line feeds is read in until memory runs out. The connection also does not remember which line it delivered or how many lines came before. So when a conversion fails, `fatal_failure` can give the unit and the file path at most, never the line. In `open_unit`, the `fail` lambda reports a failed open through `fatal_failure`, but `path` is built after the lambda, so it is not available to name the file.

I give `Connection` a copy of the last delivered line and a running count. A small `deliver` lambda in `next_line` sets `line`, stores the copy and increments the count. Both the line-feed case and the last line without a line feed go through it, so the count always matches the lines the caller saw, blank lines included. `unit_last_line` exposes this as a C string and a number and allocates nothing, like `unit_file_path`. That matters because `fatal_failure` reads it while the run is already failing. `last_line_read` offers the same thing as a `string_view` for callers outside this file.

For the bound, I return `kStatusLineTooLong` once the unread, already-scanned part exceeds `kMaxLineLength` (1 << 20). A line feed found further out than the bound must not be accepted, so the found case also requires `lf - c.in_pos <= kMaxLineLength`. A line of exactly the bound is still delivered. A longer one falls through, and `scanned` then exceeds the bound. The check comes before `refill`, so at most about the bound plus one refill is held. I considered truncating or skipping the long line, but it may have no end at all, so it can only be refused. The other side therefore makes `settle_read` fatal for this status, even when the caller passed a status variable. Since the line was never delivered, the stop message shows the next line number without any text.

The descriptor problem comes from `open` returning the lowest free number. I check descriptors 0, 1 and 2 in `table()` before any unit file is opened. A closed standard input is reopened on /dev/null for reading; if that does not land on 0, the run stops. A closed standard output means there is nowhere for the report to go, so the run stops there. A closed standard error is reopened on /dev/null for writing. The order 0, 1, 2 matters, because each reopen must take the number it is meant to fill. `fatal_failure` itself calls back into the table, so these early stops use a separate writer, `fail_before_units`, which writes to fd 2 and exits with 255. If fd 2 is closed, the write simply fails and the result is ignored.

In `open_unit`, I declare `path` before `fail` and assign it afterwards. The blank-name failure then passes null, and later failures pass the real path.

Tests should pin down the following. The line number counts blank lines. The text is shown for standard input and for a file, cut after 200 characters with "...". /dev/zero as input, and a line longer than the bound after a good one, both give the too-long message with only the line number. Runs started with descriptors closed must never send the report or stop messages into an opened file. The existing default-input failure message now gains a "Line 1 of standard input" line.